The test suites for the language guide dialog repeat the same boilerplate everywhere. Nearly every test ends by asserting that no fatal messages were raised, so a test that forgets the line silently lets a fatal error through. The six instruction labels are checked one index at a time, so a failure names only one label and hides how the others look. Some behaviour is also tested twice in different files. The wanted outcome is leaner tests: fatal messages checked for every test by default unless a test declares it expects one, label captions compared as a whole, and no duplicate tests.

Today the language switching tests check the dialog's labels through Guide().Test2(i).Caption() for each index, either one call per label or a loop from 0 to 5. The step-one helper checks Test2(0) against StepLine(language, 1, 1), Test2(1) empty, Test2(2) against StepLine(language, 1, 3), and then loops 3 to 5 for empties. The empty-texts test loops the same range with Blank. Several tests also end with EXPECT_TRUE(os_.FatalMessages().empty()), and other test files repeat the same pattern.

Two things push me to change this. First, the fatal-message check is opt-in per test, which is backwards: the normal expectation is no fatal message, and a test should have to say when it expects one. The layout test that runs with a truncated catalogue and exits with code 1 now sets fatalExpected_ = true before starting the program. That implies the shared fixture checks FatalMessages() once at teardown and skips the check when the flag is set. With that in place, every trailing per-test fatal check in this file is redundant and I can drop them: in the empty-texts test and in the Esc test. Second, comparing the six captions as one vector via LabelCaptions() gives a single assertion whose failure message prints all six values, which is far more useful than an indexed stream of individual mismatches.

I prefer a vector equality over keeping the loops with better trace messages because the expected layout is a fixed shape: line one, a blank, line three, then three blanks. Writing it as one braced vector of Text states that shape directly. The same form appears in the layout test for step 8, so the helpers read the same across files. For the blank-text case, Blank is looser than equality with the empty string, so there I keep a loop, but over the returned captions rather than over indexes.

The StepKeysOnALanguageButton test goes. It exercised B and b on step 1 doing nothing, an unrelated key repeating the panel update, and n advancing to step 2 with the frame hidden and the buttons enabled. The renderer tests now include a case that presses N on a language button and then b during its redraw, and step-key handling is probably covered by the step navigation tests; I still need to confirm that back-on-step-one and the stray-key path are asserted somewhere before I delete it, or I lose that coverage.

Edge cases: LabelCaptions() must return exactly six entries in index order 0 to 5, or the vector comparisons will fail for the wrong reason; the layout test already relies on std::vector<Text>(6) meaning six empties. Tests that genuinely trigger a fatal path must set fatalExpected_, otherwise the teardown check will fail them; I should search for any test that provokes one without the flag.

What the tests should pin down after this: step one in any language shows the title and the two non-empty lines in labels 0 and 2 with the rest empty; a language with empty texts leaves every label blank while the Spanish option keeps its caption; Esc exits with code 0 and restores the cursor count to 0; and no test passes while a fatal message was raised unexpectedly.